The library keeps its process-wide state in scattered globals and function-local statics. This file holds two of them: the output canvas pointer and the prepared-page printer access. A reset therefore misses parts of that state, and tests leak state into each other. All of it should sit in one library state that one reset clears completely.

Today this file defines OutputCanvas as a plain global pointer. preparedPrinterAccess() returns a function-local static. The old resetLibraryState only cleared the model globals, the current report, page, band and so on. It never touched the canvas pointer, the printer-access hooks, or the many other statics spread over the expression evaluator, function registry, print target factory, progress form and SQL connection table. So anything a test installs in PreparedPrinterAccess stays installed for the rest of the process.

The model globals are moving into a ModelState part reached through modelState(). I'll do the same here. OutputCanvas becomes a reference bound to modelState().OutputCanvas, and the extern changes to Canvas*&. Existing code keeps reading and writing it by the same name, and a reset clears it with the rest. I choose the reference over turning every use into an accessor call because it leaves all callers untouched.

PreparedPrinterAccess derives from DefaultResetPart and is fetched with libraryState().part<>(). After a reset, the defaults set up in prepared_file.cpp probably have to be installed again, which still needs a look. One more point: the references are bound during static initialisation, so the state parts must stay at fixed addresses across resets. A test should set OutputCanvas and a custom SelectedPrinterName, reset, and check that both are back to their defaults.